The test harness that runs a tool and collects its output has no way to act while the program is still running. That blocks an end-to-end test showing that dbdump reports an error when its database file is changed by another program partway through a dump. The harness needs to support that test.

RunOptions in this header lets a test set the working directory, the environment, a timeout and a file size limit. The loop in RunProgram reads the program's stdout and stderr until both close. A test can set up the world before the run and inspect it after, but it cannot change anything in between. To test that dbdump detects a file changed under it, I need to append bytes to the database while dbdump is still reading it. I want to add an on_output callback plus an on_output_after byte threshold. The read loop fires the callback once, when result.out first reaches the threshold. That "before < threshold ≤ after" check is what keeps it to a single call.

Firing on output, rather than on a timer, gives a deterministic point. The callback runs on the reading thread, so the pipe stops draining while it runs. A program with more output than a pipe holds stalls until the callback returns, and the change lands mid-dump. I'll document that, since it is the property the test depends on. The threshold defaults to 1, and a threshold larger than the program's total output never fires. That is why the test builds big databases and uses 64 KiB. The test should check, for both a plain PDB and a JFile database (which is opened twice), that the exit code is 1 and the exact error line appears on stderr.